Reader kinds, probe results and reader selections are passed around as bare ints such as kSelectFat, kReaderNtfs and kProbeFat32. OpenFile also takes a magic `mode` int that callers pass as -1, and NTFS rewrites it to 128 unless it is 256. These should become real types, so that callers and tests cannot pass a wrong number and the file-open call says what it means.

Right now the test helper OpenImageReader takes an `int selection` and hands it to MakeReader. ReadWhole takes an `int mode` that defaults to -1 and passes it straight to FileSystem::OpenFile. In the device manager, OpenEntry forces mode to 128 for kReaderNtfs unless it is 256. That is the clearest sign the parameter has no shared meaning. For NTFS it picks a stream, and that job already belongs to OpenStream. For FAT it picks something else. The base OpenFile now reads only the file's contents, which for NTFS is the unnamed data stream. FAT gets its own overload that takes a read mode, and the free-cluster read uses it.

In this helper file I make OpenImageReader take the reader-choice enum and forward it to MakeReader. I drop `mode` from ReadWhole so it calls the one-argument OpenFile, and its header declaration has to follow. The FAT tests need updating: TReaderChoice::kFat replaces kSelectFat, the -1 arguments go away, and fatType becomes TFileSystemKind. A test should check that chunked ReadWhole still matches a whole read. For a deleted file, reading over the free clusters should return the same bytes as icat.